Reverse geocoding near national borders often names a place in the neighbouring country. When the nearest town is just across the frontier, a point inside one country gets labelled with the other country's town. The gazetteer index needs to carry country border shapes, built from a borders source alongside the places and divisions sources. The reader can then tell which country a point lies in and prefer places on the point's own side. Indexes built without border data must keep working.

Right now the index builder takes the places text and the divisions text as two separate string views. It writes places, strings, cells and cell groups into sections, and has no notion of country shapes. The reader in the other file is about to look up the country at a point and search again restricted to that country, so the built file has to carry the border data. I'm replacing the two-view signature with a `SourceTexts` struct holding places, divisions and borders. A third loose parameter would keep growing the call sites, and the struct lets the borders text stay optional. Every caller of `build` probably needs updating to the new form.

Borders are built after the country index exists. `buildBorders` identifies countries by their position in `countryIndex`, so I pass it a lookup that maps a code to that index, or nullopt when the code is unknown. Any failure reported through `why` ends the build via `fail`, so bad border data stops the build instead of quietly dropping a country. When the borders text is empty I still append the four sections, `kBorderTop`, `kBorderBlocks`, `kBorderLists` and `kBorderPoints`, empty. The reader's `attachBorders` accepts an all-empty set, but rejects a top section of any other length than `kBorderTopCount`.

Tests should cover three cases. First, a build with no borders text loads and reverse geocodes as before. Second, a build with a border naming an unknown country code fails with an error. Third, a point near a frontier resolves to a place in its own country rather than a closer one across the line.